The config test file, like several other test files, is still wrapped at a narrower line width than the project's formatter now produces. Running the formatter over it rewraps dozens of statements, so a format check flags the file and any real edit here comes with unrelated whitespace churn. Please bring the file in line with the current formatting so the formatter leaves it untouched. Test behaviour must stay exactly the same: the same cases, the same expected strings, and the same assertions, only laid out differently.

The config tests are correct but laid out for a shorter column limit. Many case entries in the table-driven tests, such as "required keys in order", "aes key before log level", "capital key" and "port beyond 64 bits", put the expected message on its own continuation line. Several EXPECT_EQ calls are split across two or three lines, and the initializer lists in PortForms, ReadPublicKeyKeepsContentsUnchanged and ClosesTheFilesOnEveryWayOut spill onto extra lines. The other test files that change at the same time, for errors, logging, AES and address allocation, are being reflowed in the same way. That probably means the project's formatter settings now allow wider lines and these files were never reformatted. I treat it as a mechanical catch-up and not as a style choice for me to make by hand.

The cause is purely layout. Nothing in the parsing, error text or logging is wrong. The fix is to apply the formatter's output to the file exactly. I will not hand-tune individual statements or invent a house style, because anything that differs from what the tool emits would just be rewritten again on the next run. I also will not turn off formatting for this file. That would hide the drift and let it build up.

Some statements do not simply join onto one line. In CheckOrderAcrossStages, the LoadError comparison against the "Failed to read public key file" message is still too long for one line. The formatter breaks after the first argument and puts the whole string concatenation on the next line, instead of the old layout that continued the concatenation under the second argument. I keep whatever shape the tool picks there. The "byte-order mark" case keeps its expected message on a continuation line, and the "only comments and blanks" case stays wrapped as well. Some entries staying multi-line is expected and not a sign of a partial run. String literals must not be split or merged in ways that change their bytes. Escapes like the BOM bytes, the embedded NUL in the three-byte string, and quoted keys have to come through as the same characters.

Every element must survive unchanged, in the same order. That covers each Case entry, each index in the without sets, and each value in the PortForms table, including the INT64_MIN entry and the 70000 case. The order of the outcomes array in ClosesTheFilesOnEveryWayOut matters too, since it drives the descriptor-leak loop. Reordering or dropping anything would quietly change what the tests cover. The SCOPED_TRACE names also stay identical, so failure output still points to the same cases.

I will apply the same formatting to the sibling test files in the same pass. Reflowing only one file would leave the format check failing elsewhere, and mixed line widths across the test directory would be confusing. I still need to confirm the formatter configuration itself has the wider limit and that no other source files remain unformatted. I only know the test files from the changes described here, and I should not assume the rest of the project is already clean.

No new test is needed, because behaviour does not change. The checks are that the formatter reports nothing to change in this file, and that the test binary compiles and the config tests pass with the same case names as before. A whitespace-insensitive comparison of the file before and after should show only line-break and indentation differences. That is the real guarantee the reflow changed no literal or argument.